When connect-common or connect-DB-host fails partway on a registered till, the page is left in a misleading state. A list read that fails is reported, but the action carries on. A list cut off mid-read keeps only the rows read so far, so Save would write back a shortened list, for example a missing connector or an emptied server category, instead of what the settings file held. The master-registration warning and the status labels can also appear around a failure. Any failure at any step should end the action with a single error window. No list should be left half-read, so that Save still writes back what the file held.

Today ConnectCommon logs in, marks the page connected, shows the connected label, and then reads the SQL drivers into the three connector lists, the log-in databases, and the server categories. A failed read goes to the SystemErrorReport and the action carries on "with the list as it was". That comment is wrong when a read stops partway. The loaders fill the list as they go, so a driver list cut after two rows ends up holding only those rows. If the operator then saves, the stored connector or category disappears from the file. ConnectDBHost has the same flaw in a different form. If the log-in or the warehouse load throws, the exception leaves cmbWH half-filled and nothing takes the label down. There is a second ordering problem in the common action: the "Quorvex Server not Registered" warning comes up before the categories are read, so a later failure would put a second window in front of the operator.

My plan is to take a snapshot of what each list the action may refill is showing before the action starts: its entries and its current index. On failure I put that snapshot back. The alternative is to read into a scratch list and swap it in only when the read succeeds. That would mean changing every loader, whereas a snapshot around the existing calls keeps the loaders as they are. I'll wrap this in a small local class that copies the item texts and the current index, and then clears, refills and reselects on putBack.

To detect failure, ReadSQLDrivers and ReadDatabases need to return whether they read to the end. Those signatures, and probably their callers, need checking and updating. slc_LoadComboFrom returns nothing, so I'll wrap the face's SystemErrorReport in a lambda that raises a readFailed flag and then forwards the report. That keeps exactly one window, the report itself. The failure path puts the driver lists back only if the drivers were not read. If the drivers were read in full, they are complete and correct, and they stay as read. The categories always go back. The path then calls a new face hook, showNotConnected, to take the action's label down. Every ConnectFace implementation needs that method, including the headless apply run, where it can do nothing.

The log-in database list is the odd one out. If it was not read, or was not read again, it should offer nothing rather than be restored. Its entries would belong to a server that has just failed, and picking one would ask that server for its record. So on a driver or database failure, and when logIn itself throws, I clear cmbTillDBName and set its index to -1. The stored database stays in page.sTillDBName, which matches the state at the opening. When logIn throws, nothing else has been touched yet and the connected label never went up, so clearing that list and rethrowing is enough. The registration check still runs in the same place, but I keep its result and warn only after the categories have loaded cleanly, just before showListsLoaded.

In ConnectDBHost I snapshot cmbWH. I wrap the log-in, the WorkCO/WorkBranch assignment and the warehouse load in a try block. On any exception I put the warehouses back, call showNotConnected for Connection::LogIn, and rethrow. The later SelectComboItem call and the connected label run only on success.

The old test that said the action goes on is now wrong and has to be replaced. The new test should be data-driven over both actions and over fault points: drivers refused, drivers cut after some rows, log-in databases cut, categories cut, and log-in failures. For each case it should pin down that exactly one window appears, that it names what failed and carries the server's reason, that the labels are down, whether the log-in database list still offers entries, and that a Save afterwards writes back the file's original contents.